The comment that explains how TDistMatrix::eraseRegionAt clears a region sits above the anonymous namespace of run-search helpers. It reads as if it described those helpers rather than the function. I want it attached to eraseRegionAt so readers find the explanation where the fill is actually done.

The block comment says that every pixel 8-connected to (row, col) through its label is set to 0, one horizontal run at a time. Neighbouring runs in the rows above and below are queued, with their ends widened by one column for the diagonal neighbours. It also states that the result does not depend on queue order, and that labelled pixels lie in rows 2..477 and columns 2..637, so no lookup leaves the plane. Right now it sits just after eraseOpenRegions and directly above the anonymous namespace, whose first comment is about four-label run searches like findLabel. Someone reading it top-down would take it to document the helpers. The contract it states belongs to eraseRegionAt.

The fix is to move the text, unchanged, to just before the eraseRegionAt definition, after the namespace closes. I could have moved the namespace above the comment instead, but moving the comment is the smaller edit. Nothing behaves differently, so there is nothing for a test to pin down.